What happens when the main window is closed, as opposed to an explicit quit, no longer follows the remembered "keep"/"quit" answer the way the old quit-or-close table expects. The tests should stop asserting the old close outcomes and only check what still holds, so they match the intended behaviour.

The data function feeds closeOrQuit with rows of a quit flag, a remembered answer string and an expected Outcome. Quit always yields Outcome::Quit, whatever is remembered. For close, the table expects Ask with nothing remembered, KeepRunning with "keep", Quit with "quit", and Ask for the unrecognised "Keep" (the answer is matched case-sensitively). The close-path logic is probably changing in other files, so the two close rows that depend on the remembered value, and the empty-answer row, no longer describe it. They may also be moving to a test that supplies an extra input.

I drop those three close rows and keep the three quit rows and the unknown-answer row, since those outcomes still hold. I still need to check the new close logic and make sure each dropped case is covered somewhere else. If close now depends on some other condition, that test should set it explicitly. It should also keep a check that an unrecognised stored value falls back to asking.